The test helper that gzips text only uses zlib's default level. A new test needs a gzip file whose content passes the 1 GiB in-memory cap, and it must inflate quickly. So the helper should optionally accept a compression level, while existing callers keep the default.

Today packed::Gzip calls deflateInit2 with Z_DEFAULT_COMPRESSION hard-coded. It makes one gzip member with 16 + MAX_WBITS, memLevel 8 and the default strategy. The new cut-or-damaged case appends copies of a 1 MiB member of zeros until the content passes the cap, a little over a gigabyte in all. The inflate time matters there, so the test wants the member made with Z_BEST_SPEED. Its comment says the fastest level's content inflates faster than a denser one's.

I add a trailing int level parameter that defaults to Z_DEFAULT_COMPRESSION and pass it straight to deflateInit2. Existing calls stay source-compatible and produce the same bytes. I considered a second helper just for a fast level, but it would duplicate the whole deflate loop for one argument. The level is handed to zlib unchecked, so a value outside zlib's range probably makes deflateInit2 fail. Callers are tests, so I leave that alone. The test to lean on is the new case, which expects the "MORE THAN 1 GiB (1073741824 BYTES) OF CONTENT" report. It is skipped under AddressSanitizer.